The alignment tools can centre a group only in the whole dialog or in a tab page. They cannot centre it inside the group box the controls sit in, space the controls so their centres are evenly apart, or make every selected control the same width or height as one chosen control. Layout work needs these often: a row of unequal buttons spaced by centre, fields matched to one field's size, a cluster centred in its frame. These should be direct commands that act on the current selection. The existing alignment dialog should keep working exactly as it does now.

Today `CenterGroup` works out its own area. When a tab control exists and every control in the list has `TabIndex >= 0`, it uses the tab control's `PageBody`, moved by the control's `Left`/`Top`. Otherwise it uses zero to `ClientSize`. It then applies `CenteringShift` to the spans and quantizes each new position. That logic is stuck inside the dialog's centring path. A command that centres in some other area, such as a group box, would have to copy it. So I split it into three pieces. One part decides whether a list lies on the pages. One part maps a page index, or -1, to an area: `ContainerArea`. A third part, `CenterIn`, shifts a list into any rectangle. `CenterGroup` then becomes one call to `CenterIn`. It passes 0 or -1 as the page, and `ContainerArea` only looks at whether the page is negative. So the dialog's centring should behave exactly as before.

For centring in a container, I look for the smallest group box that holds the bounding rectangle of the whole selection. I compare areas as `qint64` so that width times height cannot overflow. The box must be visible, must not be selected itself, and must sit on the same container as the selection. Without the "not selected" rule, selecting a box together with its contents would centre the group inside itself. I compare pages with `std::max(TabIndex, -1)`, which folds any negative index into "not on a page". If there is no such box, I fall back to the page or the client area. A box's usable area should start below its caption, so I move its top edge down by `TextHeightOfZero` of the box's font.

One edge case: the selection's page is taken from `Selection.front()`. If the controls lie on different pages, the box lookup is made against the first one's page. The fallback page body is the same for every page, so that path is unaffected. An empty selection gives an empty bounding rectangle. I expect no box to match it, and `CenterIn` returns early on an empty list anyway.

Equal centre spacing is a new `TmvSpacing` value. It goes in the `Space` switch next to `Equal` and uses an `EqualCentreStarts` helper with the same quantizing lambda. That helper still has to be written, or checked, in the align-math code. The dialog does not offer the new value, so any switch over `TmvSpacing` elsewhere probably needs a look for completeness.

Sizing like the reference takes `SelectedAt(0)`, reads its width and height before the loop, and applies them through `kX.SetSize`/`kY.SetSize`. I assume those handle quantization in dialog-unit mode the way the other sizing does. The reference itself gets its own size back, which changes nothing. Which control counts as the reference depends on selection order. The surface therefore needs a way to make a clicked control the reference; that part lives elsewhere.

Tests should cover these cases. The group centred inside a box, measured from below the caption line. The smaller of two nested boxes being chosen. A selected box being ignored. The page and client fallbacks. Equal centre spacing for controls of unequal widths. All controls taking the reference's width, height or both. `CenterGroup` results staying as they were, both on and off the pages.